The tuner's search can pick points where the five lead times do not fall, which gives a staircase that is out of order. Every record the search evaluates should have lead times that fall, largest first. It must still respect each lead time's bounds and leave fixed variables alone.

Right now recordAt clamps each free coordinate to its bounds, snaps it onto the variable's step, and writes it into the record. Nothing links the five lead times to one another, so the optimizer often proposes records whose lead times rise somewhere along the staircase. Those records are probably meaningless or scored badly, and the search wastes evaluations on them. I could add a penalty or reparameterise the lead times as gaps, but a simple sort keeps the search space as it is. Sorting stays within bounds only when all five lead times are free and both their lower and upper bounds fall with the index. In that case the i-th largest value lies within lead time i's bounds. If any lead time is fixed, or the bounds don't fall, sorting could push a value outside its range or move a fixed one.

So I'll put that check in its own leadTimesSortable function, declare it in the header next to recordAt, and sort the leadTime array in reverse only when the check passes. Snapping happens before the sort, so each value stays on its step. The check uses kLeadTimeCount and assumes the lead times are the first variables in the Bounds indexing, which I'd like to confirm. The existing bounds-and-seed test should also assert that every record it sees has its leadTime sorted largest first, which means including algorithm there.